A host can reach only the control's drawing surface. The edit box, the caption's container, the caption's rich text and the hidden measuring label are not reachable, so anything that must size, draw or feed them has to find them some other way. Hosts should reach all five by role.

Today Kadrelle offers only surface(). The test site therefore finds children indirectly. The headless toolkit records every surface, label, picture box and rich text box it creates, and the edit box factory keeps its last product. The test site then picks each child with back() or last. That only works by creation order and ties the fakes to the tests. I'd rather have the control hand out its own children. One children() call returns a small struct of references, and each field is named by the child's role. The control owns these children for its whole life, so the comment must say a host must not replace or destroy them.

I'm also changing m_site from a const reference to a stored copy. The control then no longer depends on the caller's site object outliving it. That likely relies on ControlSite being cheap to copy and holding references to longer-lived services, which I should confirm. With this in place, the toolkit and factory drop their tracking lists. TestSite keeps the controls it makes and casts each child from the newest control's children(), and its controls must be destroyed before the services. Tests should check that each accessor returns the child the control actually uses.